The label file payload builder allocates a buffer for just the header and then grows it to append the compressed definition, so it can reallocate and copy on every call. The payload should be built in a buffer of its final size, with the same bytes as today.

Today MakeLabelFilePayload computes `length` as the header size plus the compressed size and checks it against kMaxLabelFilePayload. It then sizes `payload` to kLabelFilePayloadHeaderSize, writes the header, and calls insert to append the compressed bytes, which can reallocate. Since `length` is already known and bounded, I'll allocate `payload` at `static_cast<size_t>(length)` and std::copy the compressed bytes to the position just after the header. I prefer this to a reserve followed by insert because the buffer has its exact final size from the start. The cast is probably fine because of the limit check just above it, assuming kMaxLabelFilePayload fits in size_t. An empty `compressed` makes the copy a no-op. I need to confirm that <algorithm> is included.

The header loop stays as it is: bytes 0–7 hold `length` big-endian and bytes 8–15 hold `Size` little-endian. This is the same kind of cleanup going on elsewhere, where string building is rewritten as in-place appends instead of chained temporaries. A test should check that the payload size equals the header size plus the compressed size, that both header fields encode correctly, and that the tail matches the compressed data, including when that data is empty.